Flood fills keep reallocating their working memory. The native device makes a new drawing context whenever it changes pages, and each new context starts with no fill memory. The first fill after any page change then allocates a per-pixel buffer for the whole surface, at 32 bits a pixel. Once a surface has been filled on, later fills on it should allocate nothing, whichever context draws them. The memory they keep should be much smaller, and the pixels they paint must not change.

Today `RasterContext` owns `FloodMarks`, one `std::uint32_t` per pixel, and a `FloodStamp`. A pixel belongs to the current fill when its mark equals the stamp, so no fill has to clear the whole array first. That saves the clearing, but the array dies with the context, so every page change throws it away and the next fill rebuilds it. It also costs four bytes a pixel. I'll move the working memory onto `RasterSurface` as a `FloodMemory` and make `RasterContext` a friend so it can reach it. The surface lives across page changes where the context does not. I'll shrink the marks to one bit a pixel, packed `MarkWords` 64-bit words a row, with one stamp a row in `RowStamps`. A row's bits count for the current fill only while its stamp matches, so a fill clears just the rows it reaches, the first time it reaches them. Keeping the `Pending` run stack in the same place lets the stack's capacity survive between fills too.

`ExtFloodFill` needs rewriting around this. It must resize the marks when the surface size differs from the last fill, and it probably has to reset every row stamp when `Stamp` wraps to zero. Tests should check that fills give the same pixels as before, including two fills in a row through separate contexts on the same surface, and widths that are not a multiple of 64.